Scrolling the editor's picture strip feels slow. Every scroll step rereads each thumbnail from disk and clears and repaints every slot, even slots whose picture and labels have not changed. Scrolling should refill and repaint the strip quickly, and the scroll-step test should report how the time splits between refill and painting.

Today StripThumbnails::Load goes back to the ThumbnailStore on every call. TPMain::ShowSlotPicture calls it for every Thumbnail slot on every scroll step, so one scroll of the strip rereads up to eight files. A thumbnail number names one picture for the editor's whole run, so I can keep each loaded image in a mutable std::map keyed by number, and each file is read once. Load stays const, and the shared_ptr can be handed out again. The cache has to be dropped when the thumbnails are deleted, which is probably in the delete path in the source file. Load's comment should also say that the image is stretched to the strip's square picture.

On the TPMain side, ShowSlotPicture should return early when the slot already shows an equal Thumbnail, Colour or None picture, but not a File picture, because that is read again from its path. Captions should be set only when their text changes. Clear should run only for a None picture and on the full-file path, and Refresh only on the full-file path. The test should time the refill and the paint separately and still check that the slot numbers move.